Across the UI sources and tests, some include blocks are out of alphabetical order, and line wrapping is uneven: some short statements are split while some long ones run past the limit. Bring the code in line with the project's formatting style so reviews stop flagging noise.

In this test file, "UI/device/DeviceSettingPanels.h" sits after RtpSettingWidget.h. That breaks the alphabetical run of the "UI/device/" headers, so it belongs right after AudioSettingWidget.h. The `ready` condition lambda in the `WhenReady` member is split over four lines, but a single line that checks `qobject_cast<FirmwareSummaryDialog*>(QApplication::activeModalWidget()) != nullptr` reads more plainly, in line with the `connect` calls being joined in other files. The same sorting and rewrapping applies elsewhere: zone editors, kit widgets, MainWindow, and ZoneWindow. In some of these places an overlong connect or trailing comment is split instead of joined.

Behaviour must not change. The include order is safe only if each header includes what it needs, which the build will show. Formatting with the project's formatter, not by hand, keeps the result consistent. The existing tests should pass unchanged, and no new test is needed.